Three problems come up when the launcher starts the game. On Windows the game's window stays hidden, because the start asks for a hidden window. When the game path starts ArmA 3 through Steam ("-applaunch 107410", including the Flatpak form), Steam opens the game's own launcher instead of running the game with our parameters and mods. And with many ticked mod folders the command line can exceed what the system passes to a program, and the start then fails without a useful explanation. The game should show its window and start directly through Steam. A line that is too long should be refused with a German message that says how many of the ticked mod folders would still fit.

Today launchGame reads the game path afresh and builds the line with buildStartCommand. If the path holds a blank, has no double quote and names an existing file, it splices a quoted copy of the path over the front of the line. It then calls the start with windowHidden. Nothing checks the line's length, and nothing handles a Steam path. The hidden state is simply wrong for a game that needs its window, so the start should pass windowNormal. The header comment about the initial state has to say so too, and the test that expects windowHidden has to be renamed and changed.

For Steam, I add "-noLauncher" right after the "107410" that follows "-applaunch". I split the path into blank-separated words and keep each word's end offset, so the insertion lands after the number and any words that follow stay behind it. "-applaunch" is matched without regard to case. The number must be exactly "107410", so "1074100" or another app id is left alone. A number in a plain file path with no "-applaunch" before it is left alone too. If the path already carries "-noLauncher" as a whole word, in any case, the flag is not added. The same holds when any ticked parameter carries it; unticked parameters do not count. I put this and the quoting rule into one gameCommandLine, so the start and the length check build the same line. Building with the quoted path directly is also cleaner than splicing a substring. The quoted branch names an existing file, so it never needs the Steam flag.

For the length, the system's real limit depends on the platform. On Linux, one argument has its own cap apart from the total. So the check goes through a replaceable LineMeasure, just as the start goes through ProgramStart. The real one, measureStartLine, splits the line as startProgram would and asks platform::measureCommandLine. LineSize carries length, limit and whether a single argument is the problem, and it fits when the length is at most the limit. The measure is optional: an empty one skips the check, so callers that don't pass one keep working. The real callers of startGame and launchGame still need a look, so they pass measureStartLine.

When the line does not fit, the outcome gets a new StartStep::TooLong, which the enum in the header needs. The error text gives the length and the limit with German thousands dots. It then says how many ticked mod folders fit. Adding a ticked folder only lengthens the line, so fitting is monotonic in how many of the first ticked folders are kept, and a binary search over 0 to the ticked count finds the largest. The midpoint rounds up so the loop always shrinks. If even zero folders do not fit, the message asks the user to shorten the parameters or the game path instead. The unticked folders stay in the trial lists as they are; only ticks beyond the first `keep` are cleared.

Edge cases to keep in mind: a path with tabs as well as blanks, where the flag is inserted with a single blank after the number. The "-noLauncher" check also has to catch a ticked parameter like "-nosplash -noLauncher". A trial that needs many measure calls is fine, because the search is logarithmic.

Tests should cover the withNoLauncher cases: plain Steam, Flatpak, trailing words, tabs and upper case, an already present flag, a ticked versus an unticked parameter, another app id, a longer number, a plain exe path, and a number without "-applaunch". They should check one gameCommandLine result and the normal window state. With a fake measure, they should check that a too-long line is not started, that TooLong is reported, and what the message says about the folders that fit.